The login dialog answers every attempt straight away, however many times a password has just been wrong for the same user name, so nothing slows down someone trying passwords one after another. After three failures for a name, the next attempt for that name should have to wait: 1 second, then twice as long after each further failure, at most 30 seconds. Until the wait is over, no password is checked, and the user is told in Swedish how many seconds remain. Other names should not be held up. A user name or password containing control characters should be refused with a message.

Today `onOk` in the login dialog passes the name and password straight to `DoReadPassword`. A missing user is answered with text 182 and focus on the name field. A wrong password is answered with 183 and focus on the password field. Nothing remembers that the same name has just failed, so every guess is checked and answered at once. The dialog also accepts any characters the line edits hold, including tabs and other control characters, and passes them to the database. The test fixture builds a demo database with "psykolog"/"demo123", connects, and shows a fresh dialog for each test.

I want a per-name failure count that lasts for the whole run of the program, held in one object the dialog reaches through `loginBackoff()`. Counting per dialog would not work, because closing and reopening the dialog would reset it. Counting per name rather than globally means one person's mistakes never lock out another user. Success clears the count. I don't want the dialog to sleep, because that would freeze the GUI. Instead, while a wait is running, the attempt is refused with a message and the password is not checked, not even a correct one. That is the real point: no answer leaks during the wait.

Because the count is process-wide and gtest runs many tests in one process, `SetUp` has to reset it to a fresh `LoginBackoff`. Otherwise wrong-password tests earlier in the suite would make later ones wait. Time must come from the program's clock so the test can control it. The test pins time with `setFixedSteadyMilliseconds`, and `TearDown` must call `clearFixedSteadyMilliseconds` so the fixed time does not leak into other tests.

The schedule is easiest to pin down as a pure function, `waitAfter`. Zero or two failures mean no wait, three mean 1000 ms, four mean 2000, seven mean 16000. Eight already hits the cap of 30000, and sixty stays there, which also guards against overflow in the doubling. The message rounds remaining milliseconds up to whole seconds, so a wait with 1 ms left still reads "Vänta 1 sekund", never 0. The singular "sekund" is used only for exactly one, "sekunder" otherwise.

The step test then walks the clock. Three wrong passwords each get 183. The right password is refused with the one-second message, and still at +999 ms. At +1000 ms a fourth wrong password is checked and counts, and straight away the message says 2 sekunder. At +1999 ms, with 1 ms left, it says 1 sekund. At +2000 ms the right password logs in with no message and result 1. Right after the third failure, the name "annan" must still get 182 at once, which shows other names are not held up.

For control characters, the check runs before the wait check and before the database, on both name and password. The new-password path in the change-password step gets the same check. The cases I'll cover are a tab in the name, \x01 in the password, and U+0085 (a C1 control character arriving as two UTF-8 bytes) in the password. The last one makes sure the check is not limited to ASCII. The test sets each field text directly, since typing a tab would move focus. Each time the message must name the right field ("Användarnamnet" or "Lösenordet"), focus must land on the offending field, and the dialog must stay open.